Several Windows-only files each carry their own private UTF-8/UTF-16 conversion helpers, and these helpers are written slightly differently from one another. Text conversion should work one consistent way across the console argument parsing, the USB disk calls, the HTTP client and child-process startup, so that these places do not drift further apart.

Right now the console code has an anonymous-namespace utf8 that calls WideCharToMultiByte on a null-terminated string and strips the terminator. The device-calls file has its own copy of utf8 plus a wide. The HTTP client has widen, which passes MB_ERR_INVALID_CHARS, and narrow, which work on explicit lengths. The child-process code has utf16, and its systemMessage goes through std::filesystem::path. So the same job is done four ways, and they probably differ on invalid input. I'll put one pair, sys::utf8FromWide and sys::wideFromUtf8, in a shared header, "install/WideText.hpp", and drop the local copies. Reusing utf8FromPath everywhere would drag filesystem::path into code that has nothing to do with paths.

Here, arguments() should call sys::utf8FromWide on each CommandLineToArgvW entry. The shared helpers need to take both null-terminated pointers and sized views, because the callers pass raw wchar_t buffers, std::wstring and wstring_view. Tests should check that empty input gives empty output, that non-ASCII text round-trips, and that no trailing NUL is left in the result. They should also cover invalid UTF-8. The HTTP code used to reject it and return empty, and that matters because WinHttpClient and openDisk treat an empty result as a failure.